The file-local constants in the port-mapping form still use a "k" prefix (the "choose both device and port" message). Other constants in the same file, such as InitialWidth, already have no prefix. The naming should be consistent across the project's forms, with behaviour unchanged.

In the port-mapping form's anonymous namespace, InitialWidth and InitialHeight already use plain names. The message string shown when no device or no COM port is selected is still called kChooseBoth. FB_AssignClick passes it to MessageBox::show when either selectedRow result is below zero. This is a naming inconsistency only. Behaviour is fine.

I drop the prefix and use ChooseBoth, matching its neighbours. The alternative would be to add "k" to everything, but the surrounding code in this form uses plain names, while the other forms still mostly use "k". So removing the prefix is the more consistent direction.

The same rename belongs in the main form, the add-number form, the link log form and the modem form, so the whole set stays consistent. I need to check that no new name collides with a member or Qt identifier. Count, Filter and Hardware are probably fine inside anonymous namespaces, but they are worth a compile check. No test should change, because the message text and the behaviour stay the same.